Loading a level stalls: every image and font is read and decoded on the thread that asks for it, inside the graphics engine's load calls, and its texture is uploaded in one go. Nothing is ever freed either, so textures from earlier levels stay in memory until the engine shuts down. The graphics engine should take part in the engine's asset loader, as the audio engine does. Images and fonts should be decoded ahead of time, mostly off the main thread. Textures a level change no longer needs should be freed. Every Sprite pointer handed out must stay valid.

Right now GraphicEngine is built with no arguments and owns its loading from start to finish. LoadFont and the texture loads decode the file on the calling thread. One mutex guards the shader, texture and font caches and is held for the whole load, so each file is loaded once. The upload is a single glTexImage2D call followed by glGenerateMipmap. Only a private Release() frees anything, and that is teardown of everything. Font failures are remembered in fontFailuresReported so each one is reported once. Image failures have nothing like that, and the set has no lock of its own because decoding never leaves the load call.

The stall comes from doing all of this on demand. Decoding is the slow part, and it is also the part that needs no OpenGL context, so it can run anywhere. The asset loader already has a contract for this: Decode runs on any thread, Adopt installs the result, and Release frees it. AudioEngine is moving onto that contract in the same step, taking the loader in its constructor and registering itself with SetCache. I want GraphicEngine to follow the same shape: an explicit constructor taking AssetLoader&, a stored loader reference, and the three AssetCache overrides. The old private Release() becomes ReleaseAll so it does not share a name with the override.

Inside the engine I split the work into DecodeImage and DecodeFont, which are const and safe off-thread, and AdoptImage and AdoptFont, which need the context. Image adoption takes an optional deadline. A large texture can be uploaded a band of rows at a time and return false until it is finished, so one frame does not pay for a whole upload. UploadTexture therefore needs to allocate storage first and fill rows with glTexSubImage2D. I am dropping mipmaps at the same time, because the textures sample with GL_NEAREST and never read those levels. Fonts are adopted in one step, since their atlas is built whole.

Freeing is the hard part, because Sprite pointers are held all over the game. Release therefore deletes only the texture and leaves the Sprite object in textureCache. InstallSprite handles the later reload: when a sprite for the path is already cached, it copies the freshly decoded values into that existing object and keeps it, so the pointer never changes. I deliberately leave fonts and shaders alone in this pass. The documented freeing covers image textures only.

Failure reporting has to cover images now and work from worker threads. I am generalising it into FirstFailure(path), backed by failuresReported and guarded by failuresMutex. Both are mutable so the const decode functions can record a failure. A file still gets retried on a later load; it just is not reported twice. Two more cases need care. Without a context, no texture is made and Release has nothing to delete, but the metadata still has to be adopted. Load calls made before the loader has decoded a file will probably have to claim and adopt on the spot, the same way LoadAudio now does. The defaults that must never be freed likely need pinning, as the default clip is pinned on the audio side.

Tests should check several things. A Sprite pointer is the same object after a release and a reload, and its texture is non-zero again when a context exists. An adopt with a deadline that has already passed returns false and later finishes with the full image. A missing image is reported once across two loads. A context-less engine still reports the image size. Concurrent decodes of different paths produce no races on the failure set.